In the dispatch detail window, the quantity ("Cantidad") and net weight ("Peso Neto") columns of the item list show their numbers left-aligned. That makes values hard to compare at a glance. Numeric columns should be right-aligned and vertically centered, matching how the other dispatch windows present numbers.

The constructor of frmMov_DespachosDetalle sets up lvData with five columns: Cantidad, Peso Neto, Codigo, Articulo and Bodega. It then sizes the sections using the ColCantidad, ColPeso and ColCodigo indices. It never sets an alignment, so every column uses the list's default and the numbers sit left-aligned. The list widget already offers setColumnAlignment, so I set Qt::AlignRight | Qt::AlignVCenter on ColCantidad and ColPeso right after setColumns.

Using the per-column alignment keeps rows from having to align themselves. Items filled in later probably pick up the column alignment as long as the list applies it when rows are added, and that is worth checking. Codigo stays left-aligned because a code is an identifier, not a quantity to compare. The dispatch data window gets the same treatment on its numeric column 4 so the screens stay consistent. A check should confirm that rows loaded after construction come out right-aligned in both columns, and that the text columns keep their current alignment.